After removing the rows that apply to neither settings set, the compare list no longer shows the first difference. The scroll position and the remembered first-difference row still point at the old row index. After removal, the list should show the first difference where it now sits.

Today Fill records m_firstDifference as the row where m_differenceCount first reaches 1. If any difference was counted, it scrolls to that row with EnsureVisible. RemoveEmptyRows then deletes top-level rows and renumbers them, but it leaves m_firstDifference alone. Once rows above the first difference are gone, the stored index is stale, so GetFirstDifferenceRow returns the wrong row and the view is no longer on the difference.

Shifting the stored index by the number of deleted rows above it would work, but it would tie the bookkeeping to the deletion loop. I would rather split the scrolling out into a helper that scans the current rows for the first whose low 16 bits of item data equal StateDifferent. Fill and RemoveEmptyRows both call it. The helper resets m_firstDifference to -1 first and returns early when m_differenceCount is zero. It scrolls only when it finds a row. The header comments need updating so they say "last" scroll rather than "after Fill".

A test should fill the list with empty rows above a difference, call RemoveEmptyRows, and check that GetFirstDifferenceRow returns the shifted index. It should also check -1 when nothing differs.